Each test fixture resets the shared module state (signatures, locks, search, factories) in its own way, or not at all. The two-walks fixture does no reset, so state left by an earlier test can leak into it. Every fixture should start and end from the same clean state.

Today TwoWalks derives straight from ::testing::Test. Its SetUp calls Files() and creates the Downloads directory symlink, and it never resets any module-global state. Elsewhere, fixtures like ScanTest, MatchTest and Form1Test each carry their own Reset/UnlockAll sequences, and these differ: some cover modSearch or the filesystem factory, others do not. So TwoWalks inherits whatever an earlier test left behind, and the other fixtures drift apart. I want one shared fixture base that owns that reset, and TwoWalks should use it too, rather than getting yet another private copy of the calls.

Because TwoWalks overrides SetUp, the base SetUp is hidden unless I call it, so ModulesTest::SetUp() must run explicitly. It has to run before Files() and the symlink, so those happen on a clean slate. TwoWalks has no TearDown of its own, so the base's cleanup probably runs unchanged, though that needs a check against the base. A useful check is running the suite in shuffled order and confirming TwoWalks behaves the same wherever it lands.